Error and damage texts in the volume code are each formatted by hand. Every site keeps its own fixed char buffer and its own vsnprintf or snprintf call, and the buffer sizes differ. The message texts should be filled in one consistent way so the sites stop drifting apart.

Right now VFSCore::Fail formats into a 512-byte local buffer with vsnprintf and then copies it into error_. VHFS::Fail does the same thing. In Check, the kDamagedChain line is formatted into a separate 256-byte buffer with snprintf before it goes into report.damage. So there are three copies of the same pattern, each with its own buffer size. The message texts themselves are constants in the shared messages header, so that header is where the formatting belongs. I'm putting a va_list variant there for the two variadic Fail methods and a variadic wrapper for plain call sites. Both return std::string.

The helper still formats into a 512-byte buffer, so long messages are still truncated, just at one place now. For the damage line that limit goes up from 256. VHFS::Fail needs the same switch to the helper. The header has to include cstdarg, cstdio and string itself. A test should check that the kDamagedChain output has the idnum and the reason filled in, and that Fail's error text is unchanged.